The command-line parser and the options validator each keep their own helper that turns a value into one printable line by replacing control characters with "?". Two copies can drift apart. Error messages that quote user-supplied values should be made printable the same way everywhere.

Today `take` calls a file-local `oneLine` to show an invalid option value in its error message. The options validator has its own anonymous-namespace `oneLineText`, which takes a `WideString`, converts it to UTF-8, and then applies the same loop. The rule in both is identical: any char in 0–31, plus 127, becomes '?'. Because it is duplicated, a later fix to one copy would quietly miss the other. The console-text module already holds `writeText` and `writeMessage`, so it is the natural home for a shared `oneLineText(std::string)`.

I'm making the shared version take a UTF-8 `std::string` rather than a wide string. The parser already has narrow strings, and the validator can call `utf16ToUtf8` on the value first. That keeps the console module free of wide-string conversion. Bytes of 128 and above are left alone in both places, so multibyte UTF-8 survives. A test should check that a value containing a tab, a newline or DEL shows up as '?' in both the "invalid value" error and the settings-file text error.